When a control is stored or reset but the settings file cannot be written, the web bridge still reports plain success. The change is kept in memory and takes effect, yet nobody learns that it is not on disk. The caller should be told the change is in force but not saved, and why.

Today writeTogether runs makeChanges inside a ChangesTogether. It treats together.end() as a plain bool: false means storeFull, anything else means stored. ManagedPropertiesFile already tells a refused write (the store rolled back) apart from one that was kept but hit a file write failure. That second case collapses into true, so the distinction is lost before it reaches me. With end() returning a three-way SaveResult, I keep the refused path as storeFull. A notSaved result still advances the revision and notifies listeners, because the change is really in force. Only the returned StoreResult becomes storedNotSaved.

I report this as a separate result rather than a refusal, so the callers' revision handling stays valid. Every switch over StoreResult, such as describeRefusal, needs the new case. The control handler should treat it as success and fetch the reason from getUnsavedReason. That reason may already be empty if a later write succeeded. Tests should check that a failing file write gives storedNotSaved with the revision set, and a refused write still gives storeFull.